When a live chart shows transfer rates, the value labels on the left, such as "1,057.1 kB/s", are wider than the fixed space beside the plot, so they are cut off. An idle link where every sample is zero also gets a degenerate scale with repeated labels. Rate labels need to be readable in full, each grid label should appear only once, and the gallery should cover both cases.

Today the plot rect uses a fixed left margin, and paintValueGrid draws each tick label into a box that ends kLabelGap before the plot. When a formatted rate is wider than that box, the text is clipped. For all-zero data the range collapses to {0, 1e-9}, so the five evenly spaced ticks probably all format to the same "0 B/s"-style text. I move the plot right to fit the widest label instead of shrinking or eliding the text. That margin is capped at a largest value and at a share of the canvas width, so a narrow chart keeps a usable plot. All-zero data gets a range of one unit. Ticks now carry their label text; a given tick whose text repeats is dropped, and otherwise the even steps fall back from four to two to one until no text repeats, or only the lowest tick is kept. kLabelGap moves into ChartGeometry so the painter and the margin calculation share the same gap.

In this gallery test I add two renders at 560 px wide using ValueFormatter::rate as the format. The first, "livechart-rates", has a download wave around 600000 with an upload series, so the labels grow past the old margin. The second, "livechart-idle", has every sample at zero. Both check that renderGallery returns four images, as the existing cases do. The exact arithmetic, meaning the skipping of non-finite widths, the caps and the deduplicated labels, is pinned down in the geometry unit tests rather than here.